Errors from loading WMF pictures are built as finished English sentences, so they cannot be shown in the user's language, which is Polish or English. A damaged picture also fails without saying which file it came from. Picture errors should be identifiable, translatable, and always name the file that failed to load, whatever the reason.

Today the metafile reader's Fail throws EAppError with a hard-coded English message, "not a valid metafile: " plus the reason. LoadWmfFile does the same with "cannot read the picture PATH: …" when platform::ReadWholeFile returns an error. If the file reads fine but ReadWmf rejects it, the reader's message passes through untouched, and nothing in it says which path was involved. The project is moving EAppError into base and giving it an error id with arguments. The messages then come from a table that has English and Polish text, with %1 to %9 for arguments and %r for the reason. So these throws have to name an id instead of building a sentence.

Fail becomes WmfInvalid carrying the reason as its argument. A read failure becomes PictureRead with the path and the std::error_code. The parse call is wrapped so any EAppError from ReadWmf is rethrown as PictureRead for the path, with the original kept as its cause. This is the same pattern the HPGL reader uses with ProgramRead. The header comments need updating to match. A test should load a truncated file and check that the error is PictureRead naming the path, with WmfInvalid as its cause. Another should check that a missing file yields PictureRead with the system reason.